Image widgets are currently built as plain text labels, so nothing the workbench draws can appear on them. They also report no clicks or mouse movement. The step-arrow picture in the lessons needs to show what the workbench draws onto it. It also needs to pass clicks and mouse moves back, so the arrows can be seen and used as in the original interface.

At present WidgetMirror::create falls through from WidgetKind::Image to the Label case, so an Image becomes a QLabel holding the caption. connectInput wires up nothing for it. syncOne only resets the label text. An image therefore has no drawable surface, and there is no way to get clicks or pointer positions out of it. Rather than bend QLabel with a pixmap and event filters, I am giving Image its own widget. It is PictureWidget, which owns a QImage of design.width by design.height. The image is filled white, and a canvas is exposed over it. Mouse tracking is on, and it emits clicked and mouseMoved.

In the mirror, Image gets its own case. connectInput gains a branch that reports WidgetEvent::Click when the widget emits clicked. syncOne calls update() so that drawing done on the canvas since the last sync gets repainted. The PictureWidget branch in syncOne sits after the QLabel check, but PictureWidget derives from QWidget, not QLabel, so it is not caught there.

Mouse moves are not widget events. The main window has to fetch the widget for cirplayim and hand its canvas to the bench as arrowCanvas. It then routes mouseMoved to cirplayimMouseMove, followed by afterHandler.

A test should pin down a few things. An Image widget should be a PictureWidget of the designed size. A left release inside its bounds should report Click. A sync should trigger a repaint.